Unpacking a packed "._z" source file today means inflating the whole file into one in-memory string. A very large file can need more memory than is available and fail to unpack. Unpacking should use about the same memory whatever the file's size, and a failed unpack should leave no partial output file. The error reported should tell a damaged archive apart from a failed write.

Today DecompressBuffer inflates into a std::string that grows geometrically from an estimate. It also kept the capacity of whatever string the caller passed in. So one large file both needs its whole unpacked size in memory and leaves that storage pinned for every later file. I am adding a streaming entry point to this header. It takes a read callback that returns a long, with -1 for failure and 0 at the end, and a write callback that returns false to stop. It reports progress the same way as DecompressBuffer, over a uint64_t input size. It gives back an error string and a `damaged` flag, so the caller can tell a bad stream from an I/O failure. I prefer std::function callbacks to a HANDLE-based signature, so the inflater stays free of Windows types.

For edge cases, the inflater has to fail when all input has been read, nothing more comes out and there is no stream-end mark. Otherwise a truncated file would loop or look complete. It must also treat Z_NEED_DICT as damage. Progress is capped at INT32_MAX. The caller side needs a function that unpacks to a file, sets the date once it succeeds and deletes the output on failure. SetHandleDate has to be moved out of its anonymous namespace so that caller can use it. In DecompressBuffer I will also release the old output storage before resizing. Tests should cover a truncated stream, corrupt data, a write callback that returns false and a read that returns -1, checking `damaged` in each case.